The same helpers are written out several times across the main window's source files. One file trims a name field and writes it back. Another decides whether a name or the texts are being edited. The undo handler keeps its own list that has to mirror the editing check. These copies can drift apart and wrongly gate undo. One shared definition of each is wanted.

Today the section file and the subsection file each define an identical TrimField in an anonymous namespace. It trims the line edit's text through Catalog::TrimName and sets the trimmed name back into the field. One source file keeps a private Editing switch that lists the six editing modes. The undo file keeps Browsing, which lists the five browsing modes, and OnUndo refuses when !Browsing(mode_). Browsing is meant to be the exact complement of Editing. Nothing enforces that, though, so a new Mode added to one list and forgotten in the other would let undo run under an open edit, or block it for no reason.

I'll declare Editing and TrimField in the header, next to the Mode enum, and define them once in the file that holds SetMode. OnUndo switches to Editing(mode_), so only one mode list remains. A test should pin down that undo is refused in every editing mode and allowed in each browsing mode. It should also check that TrimField writes the trimmed name back into the field. The header needs a QLineEdit forward declaration.